The "idle, not spinning" check is copied by hand into several tests. Each copy times a stretch of event-loop waits and counts the turns. These copies are drifting apart and cluttering the tests. I want the check to live in one place so every test states it in a single line.

The ComPortOnPty test that closes the device still starts a QElapsedTimer after the port drops. It loops PumpMessagesOrWait(50) for 300 ms, counts the turns and expects at most 30. The EventLoop test in the timer suite does the same with 200 ms and 20 ms waits. The CnTimer fixture's Idle helper runs its own timed loop as well. The two counting copies differ only in the total time and the per-wait cap. So I'll add a helper next to WaitFor in the shared test support: it takes the duration and the wait cap and returns the turn count. I'm not writing a boolean "isn't spinning" check, because each test keeps its own threshold.

Once the loop moves into the helper, this file no longer needs the QElapsedTimer include or app/event_loop.h, so both go. The support source gains the QElapsedTimer include. Idle becomes IdleTurns(ms, ms) and discards the count. That differs slightly from its current wait, which shrinks to the time left. Because of that, the last wait can overshoot ms by up to a full ms, which seems acceptable for idling. The assertions stay as they are: at most 30 turns here, and the WriteBytes throw after the port closes.